The editor inspector tests include <malloc.h> and call malloc_usable_size directly. That is glibc-specific, so the test file fails to build on Windows. The tests should compile and run on every supported platform and keep comparing a component's whole allocated block before and after drawing.

Today the inspector tests snapshot a component by copying the raw bytes of its heap block. Snapshot's Take does this, and so does the per-class loop in DrawingEveryRegisteredClassLeavesItAsItWas. Both size the copy with malloc_usable_size, so the file pulls in <malloc.h> directly. MSVC has no malloc_usable_size; the closest equivalent there is _msize. So this test file breaks the Windows build even though the comparison itself is portable.

I could put an #ifdef _WIN32 around each call site. Instead I'll add a small AllocatedBytes(void*) helper to the shared test support, next to ResidentBytes, which already branches on _WIN32. It returns _msize on Windows and malloc_usable_size elsewhere. That moves the <malloc.h> include into the support source, declares the helper in the support header, and leaves this file with no platform checks. Both sizes can be larger than the requested size. That is fine here, because the tests only compare the same span before and after drawing. The existing null-block check still guards the call. Existing assertions already cover this behaviour; the main thing to confirm is that the tests still pass on Linux and now build on Windows.